The viewer's window script, the line-based commands that drive the viewer, can place the layer point, open files, scrub frames and play. It has no way to read a pixel's values under the pointer, to undo or redo a change of a parameter or of the panel, or to click one of the panel's four channel toggles. Scripts and tests should be able to do all of these. Each needs a clear error when its argument is malformed.

ParseWindowLine turns one window line into a yViewerStep. Each verb sets step.job.kind and checks its argument, and a malformed argument leaves a message in why. The "layer" branch reads exactly two numbers. It rejects trailing text and any value whose magnitude exceeds 1e6, and it reports "layer needs X Y in image pixels". A probe also takes X Y in image pixels with the same limits. So I widen that branch to cover "probe" and pick LayerPoint or Probe by verb. The message is built from the verb so each command names itself. Undo and redo take nothing, like play and pause, and share one branch that sets the job kind to Undo or Redo. For toggle, the job has no field of its own for a channel, so I store it in job.x as 0 to 3. The argument must be a single character from '1' to '4'. Anything else, including "0", "5", "12" or empty, leaves x at -1 and reports "toggle takes a channel from 1 to 4".

The verb table at the top, which lists name, argument form and meaning, gets four rows so help stays in step. The job kinds and the worker handling come with this. Tests should pin down a few things. "probe 1" and "probe 1 2 3" must fail with the probe message. "toggle 0" and "toggle 12" must be rejected, while "toggle 4" must give x of 3. "undo x" must fail.